When morvane-render is installed from a package or an unpacked archive, it does not look for the VST3 bundle that ships beside it in ../lib/vst3. It uses the build tree's bundle or the system folders instead, so it can end up using the wrong plug-in. An installed tool should use its own package's bundle.

Right now PluginLocator::locate takes the user's path first. Without one, it returns builtBundle, the bundle baked in through MORVANE_BUILT_BUNDLE, if that is a directory. After that it walks the standard install folders. An installed copy of the tool never considers the bundle that was laid out with it. So on a machine that also holds a build tree, it quietly uses whatever that tree last built. On a machine without one, it depends on ~/.vst3 or /usr/lib/vst3 holding a matching version.

I'll give the constructor the tool's own file, which main supplies from currentExecutableFile. From it I derive bundleBesideTool: the sibling lib/vst3 folder of the tool's folder, plus the built bundle's file name. This is checked before builtBundle, because an installed tool should prefer its own package even when a build tree is present. When nothing is found, the error's searched list should name that lib/vst3 folder first.

The header comment and the --plugin help text need to describe the new order. Tests should pin down three things: with a bundle beside the tool, it wins over an existing builtBundle; a user path still overrides both; and the failure message lists the beside-tool folder.